A collection reads a few dozen attributes from each of thousands of directories. Every read opens its file by walking the whole path from the sysroot again, and on large machines that opening is nearly the entire cost of a refresh. The readers should reuse work within one collection so refreshes get faster. Nothing should carry over between collections, because devices come and go.

Right now each read_file or read_lines resolves its path from the root through locate and walk_in_root. sysroot() also re-parses QUARVEL_SYSROOT every time it is called while no ThisMachine lives. Nothing is remembered between reads. I want a per-thread scope that lives for one collection and can nest. While it lives, it keeps a small set of directory descriptors (16 slots, least recently used) so that sibling files are opened relative to their directory. It also remembers link targets and records directories that are missing, so their files are not looked for. It fixes the sysroot in force when the scope began. ThisMachine has to bypass all of this, because it reads this computer's own files. The header declares only the RAII class and an opaque State, and the implementation stays in the source. collect_with opens one scope next to its shared files.

Reopening through a kept /proc/self/fd is worth caching as well, but a forked child must open its own. Tests should run each reader check plainly and then twice inside a scope, so the second pass uses the kept descriptors. The results must be identical: links and ".." still stay inside the sysroot. Device nodes and FIFOs must never be opened, even for a moment. A writer blocked on a FIFO proves that.